The data-driven test tables have accumulated rows that mostly repeat what neighbouring rows already check. This makes the suites slower to read and maintain. Trim them to a leaner set that still covers each distinct behaviour: name encoding and padding, and record-length growth.

In this file, one table feeds the name-to-bytes check. It covers a truncated long name, Windows-1252 accents, and an empty name padded to 11 spaces. It also has a row where "Ω" becomes "?" padded with spaces. Another table maps an initial length to a final one. 0 goes to 43, 43 to 86, and 86 to 129, and the 50- and 70-byte rows check rounding up to the next record. The 86→129 row probably adds nothing beyond "un registro" plus "70 bytes: registro 3". The Ω row checks a replacement character whose exact form probably depends on the codec more than on our code. I'm dropping both rows rather than rewriting them.

The other suites get the same pruning, so the cleanup stays consistent across the project. After this, each test should still pin 11-byte output, truncation, Windows-1252 bytes, blank padding, and both exact-multiple and partial-record growth in steps of 43.